Tests for the solver's technique statistics check `method_counts` with bare indices such as 32, 33, 34, 35 and 39–41. These are hard to read: a reader cannot tell that 32 means a hidden single found in a group, or that 39 means a two-digit subset, without looking into the solver's internals. The slot meanings currently live only privately inside the technique code. I want these tests to name the slots they check, using names that the solver code also uses. A renumbering would then break in one place rather than silently breaking many tests.

Right now the subset, hidden-single and locked-candidate tests index `method_counts` with bare integers. The hidden-single tests expect slot 32 for a group and 33 for a line. The locked-candidate tests expect 34 for group-to-line and 35 for line-to-group. The subset tests expect 39 for a two-digit subset and 39–41 to stay zero in the six-digit case. The technique source defines `kSlotHiddenSingleGroup`, `kSlotHiddenSingleLine`, `kSlotGroupToLine`, `kSlotLineToGroup` and `kSlotSubsetOf2` in an anonymous namespace, so tests cannot see them and repeat the numbers.

The cause is simply where those names are declared. The fix is to move them into the header next to `N_METHOD_COUNTS`, where the tests can see them, and delete the private copies. I also need to add the other non-technique slots the sibling tests use. These are the unsolved flag at 28, the clue count at 29, the ALS slots 20–23, and the atom range bounds. A `static_assert` should keep the last atom below `N_METHOD_COUNTS`. An alternative would be to redeclare the constants in a test helper, but that just moves the duplication. Extending `METHOD_TYPE` with these slots is also wrong, because they are not techniques and must not be passed to `simplify`.

In this file I replace every literal with the named constant and keep each expected value unchanged. For the subsets of three and four digits there is no separate name. The shared header comment says 40 and 41 follow `kSlotSubsetOf2`, so I write `kSlotSubsetOf2 + 1` and `kSlotSubsetOf2 + 2`. That keeps the sum checks in the worked case and the naked-triple case exactly as before. Asserts that use enum members, such as `MULTIPLE_DIGITS` and `HIDDEN_SINGLES`, already read well and stay as they are.

There are a few edge cases. The diagonal hidden-single test on X boards counts into the line slot, and the group fallback counts into the group slot. Keeping those two names distinct is the whole point of the test, so the mapping from 33 and 32 has to be exact. In the locked-candidate tests, the anti-diagonal case is group-to-line (34) and the diagonal-to-group case is line-to-group (35). I should double-check each of those pairings rather than substitute by pattern.

Other files need the same treatment. The ALS tests should use the ALS slot names. The driver tests should use the unsolved and clue-count slots, and `SIMPLE_ELIMINATION` instead of index 0. The trial helper's singles count should switch to the two hidden-single names. The random-puzzle include in the ALS test moves to a different path, and I should confirm that path resolves. Any other code still indexing 28 or 29 probably deserves a look later, but that is beyond this change.

No behaviour changes here, so the tests must still pass with identical expectations. I can confirm the refactor is right just by building with the constants removed from the technique file. If the header values match the old private ones, the technique code still compiles and counts into the same slots. The existing asserts then pin down that each technique lands in its named slot and that the neighbouring slots stay zero.